Every time a form erases its background, it creates a brush and then destroys it, even when the form's colour is a standard system colour. That costs GDI work on every repaint. Forms using system colours should paint with the brush the system already holds, and still look the same.

Right now WmEraseBackground gets the client rect and wraps a CreateSolidBrush of ColorToRGB(color_) in a UniqueBrush. It fills the DC passed in WParam and lets the brush be freed at scope exit. Erase messages come often, and most forms probably keep a system colour such as the button face. So we allocate and release a brush each time for a colour that Windows already keeps as a cached stock brush. The fix is to check rtl::IsSystemColour(color_) and, when it is true, fill with GetSysColorBrush on the low byte of color_. That brush belongs to the system and must not be deleted, so it stays outside UniqueBrush.

Custom RGB colours keep the create-and-free path, marked const. I depend on the low byte being the COLOR_ index for system colours, which is how I read the encoding that IsSystemColour checks, though I should confirm it in the colours header. message.Result stays 1. A test should show that a system-coloured form paints the same pixels as before, and that a custom colour still fills correctly.